The tab control always shows its row of tabs along the top edge of its area. Some forms need the tabs along the bottom instead. Programs need a way to choose top or bottom, with the row staying on that edge when the control is resized. They also need a way to learn how tall the row is, so they can place the area's contents around it.

Today TTabControl::HandleResize sets the QTabBar to y = 0, full width, at the bar's size-hint height. Nothing lets a caller move it, and callers who lay out the page area have to guess the bar's height. I want a small position enum with top and bottom values, a getter and setter on TTabControl, and a height query that returns the size-hint height. The control remembers the position, defaulting to top so existing forms don't change. HandleResize then puts the bar at Height() minus the bar height when the position is bottom. The setter also switches the bar's shape between RoundedSouth and RoundedNorth so the tabs point the right way, and calls HandleResize so the change shows at once.

The height query and HandleResize should share one source, so content layout and bar placement can't disagree. One edge case is a control shorter than the bar. The y value then goes negative, which I leave as is. A test should check that the default is top with the bar at y 0. It should check that switching to bottom puts the bar at Height() minus TabHeight(), and that the bar stays there after a resize. It should also check that switching back returns the bar to y 0.